The run collection still has a Visual Basic–style interface. Its methods are capitalised (Item, Add, Take, Delete), positions start at 1, and one overloaded Item looks a run up either by key or by position. Call sites in the main window loop from 1 to count() by hand. The collection should read like an ordinary C++ container: zero-based positional access, lower-case names, distinct names for key lookup and positional access, and range-for iteration. This makes callers simpler and removes a class of off-by-one mistakes.

Today the main window walks runs_ with `for (i = 1; i <= runs_.count(); ++i)` and calls Item(i) in several places: building the id list in chooseRunsToCompare, redrawing in redrawPlotWindows, and the keepListed predicate in runListChanged. Mapping a dialog row to a run adds 1 to the row. In RunList, Item(int32_t) and Item(string_view) share a name. So a literal like 1 looks like a position, while a key is something else entirely. I'm renaming key lookup to find and position lookup to at. The bound check becomes `position < 0 || position >= count()` and the index loses its -1. remove(position) follows the same zero-based rule. The internal iterator eraser becomes detach so that remove can be the public name. I'm also making RunList iterable over Run references. With that, the loops become range-for and the membership test becomes std::any_of comparing &listed to run. That avoids an index-based rewrite that would keep the off-by-one risk alive.

Every positional caller has to shift. The dialog row now maps directly to at(row). removeAllRuns uses at(0). The autosave tests either use at(i - 1) or move their loops to start at 0. removeRun and dropRun switch to find and take. Out-of-range positions, including the old position count(), must still return nullptr rather than index past the vector. The iteration order should match the old order. Tests should check that at(0) is the first run and that at(-1) and at(count()) are null.